Region contours need to be recorded correctly, and today they are not. A region's colour is known only when the region ends. A region that is never closed must leave no records behind. A contour start that a later move replaces must not stay in the list. Without this, regions paint in the wrong colour, or leave stray leftover records.

Region records are kept in m_regions, the deque that regionList() exposes, and DrawList has no way to edit records once they are added. The renderer is being split, with strokes, arcs and region contours moving to their own file. That contour code needs three operations on the list. First, it sets the colour of the OpRegionPaint records from a remembered index onward, once the region's end fixes the colour. Second, it drops everything from that index, for a region that is never closed. Third, it pops the last record, when a later move replaces a contour start.

I keep these as three narrow methods on DrawList rather than handing out mutable access to the deque. That way the list's invariants stay in one place. Each method has to tolerate edge cases. An index at or past the size must leave the list alone, and so must an empty list. The recolour touches only OpRegionPaint records, so moves and other ops inside the region keep their colour. Tests should cover the following: recolour from a middle index changes only later paint records; drop with an index at or past the size leaves the list unchanged; pop on an empty list is harmless.